The check screen tells me how far to trust SimQ's answer for the numbers exactly as typed. Real data is rarely exact, though. Coefficients and constants are often measurements known only to within some percentage, and nothing on the screen says how much each unknown could move because of that.

I want a page on the check screen where I can give a tolerance for the coefficients and one for the constants. The page should then show guaranteed low and high bounds for every unknown and say which equation drives each bound. It should say plainly when no bound can be guaranteed or the system has no unique solution. The tolerances I set should be remembered the next time the screen opens, and the page should copy as plain text like the others.

The frm_Check header declares five pages through the Page enum: exact comparison, elimination steps, worked solution, inverse, and the line picture. Page_Text switches on that enum so that Copy can pick the right text. Cached strings such as checkText_, stepsText_ and pictureText_ hold the text for pages that are not plain editors. Nothing on the screen looks at uncertainty in the data. A session-level uncertainty model probably exists already, because the tests use Remember_Uncertainty and Remembered_Uncertainty and the CLI accepts --tolerance. The screen just has no view onto it.

I'll add Uncertainty_Page at the end of the enum so the existing indices stay the same. The page gets two QDoubleSpinBox fields, txt_Tolerance_A and txt_Tolerance_C, both in percent, plus a meaning label lbl_Bounds_Meaning and a table grd_Bounds. Add_Uncertainty_Page builds the page once in the constructor, after Add_Worked_Pages. Fill_Uncertainty runs at the end of Fill, and probably again whenever a spin box changes. It writes uncertaintyText_, which Page_Text returns for the new page.

The spin boxes should start from the remembered tolerance and write back into it on every change. Doing it this way, rather than keeping the values in the form, is what lets a fresh screen show the last tolerance again.

There are edge cases to handle. With both tolerances at zero the page should still fill and give bounds equal to the value. A dependent system must leave the table empty and have the label say there is "no unique solution". A tolerance big enough to admit a singular system should say so instead of printing bounds.

The test should pin down these points:
- the tolerances start at 0;
- after setting 0.5 and 1, the label starts with the "within ±0.5 % … ±1 %" sentence;
- each row's low and high values bracket the known solution;
- the last column of each row names an "Equation";
- the copied text carries the "Unknown\tValue\tLow\tHigh" header;
- the tolerance survives Unload_All_Forms.